The test page that records transfer results only knows success or failure. The page interface now reports a third ending, where the file was sent but the client never confirmed it. The recorder and the tests that use it should keep that distinction. It should appear in the event log and in the values that tests wait for and compare. Failing assertions should print readable outcome names, so that lossy-network runs can check they never end as failed.

The recording page currently overrides FinishTransfer(bool). It logs "finish:1" or "finish:0", keeps a std::vector<bool> of finishes, returns std::optional<bool> from WaitForFinish, and calls a std::function<void(bool)> onFinish. Since the page interface now takes a TransferOutcome, every one of these has to carry the enum instead. Squeezing it back into a bool would drop the difference between sent-not-confirmed and failed. That difference is exactly what the new lossy-relay test has to assert. That test expects that no run that delivered every byte ends as failed. I also update the comment's example event to "finish:succeeded".

For the event strings I add a small OutcomeName helper in the test namespace. It maps Succeeded, Failed and SentNotConfirmed to "succeeded", "failed" and "sent-not-confirmed", and returns "?" for anything out of range. The event text stays human-readable. For gtest output I declare PrintTo in vornalix::recovery itself, not in the test namespace, because argument-dependent lookup finds it next to the enum. Without it, an EXPECT_EQ on a mismatched outcome would only print raw bytes. The header needs <ostream> for the declaration. Call sites that compared against true or false must switch to the enum values, as must std::vector<bool>{true}. The tests then pin down Succeeded for clean transfers and Failed for a silent writer.